The card can only be drawn at its on-screen size, which prints small and blocky. I want it drawable at a whole-number multiple of that size for printing. At scale 1 the picture must stay exactly as today, and larger scales should keep the same picture.

Today `roundLine` takes its four endpoints as `float`. `usable` checks each one against a `float` `rasterCoordinateLimit` of 1.0e5, and NaN fails that comparison. `roundHalfUp` widens to double only inside `floor(v + 0.5)`. A scaled drawing path probably works out its endpoints in double, as the caller's coordinates times the scale. Passing them through `float` first would round them to float precision before the half-up rounding, so scale-1 output could drift from today's card. Rather than add a second rounding routine beside this one, I am widening `roundLine`, `usable`, `roundHalfUp` and the limit constant to `double`. The declaration in the header changes with them. The limit keeps its value, NaN is still rejected, and the rounding rule is unchanged. Existing callers that pass `float` promote implicitly.

One edge probably needs a look: the limit now applies to coordinates after scaling, so a large scale pushes endpoints toward it sooner. The headless card also needs a scale argument, and a way to read whichever image it drew into. Tests should pin down two things. A card built at scale 1 through the scaled path must be identical to the plain card. A scale-4 card must be 2800 by 2100 and, shrunk back, must mostly match the plain picture above the caption. A separate wide-line test should check the exact lit-pixel count.